When a GPS write fails, the tip shown for the row in the window always uses the raw English reason string, even when the writer produced a marked, translatable text for it. Failure reasons should reach the window as that marked text when available, so they can be translated like the other row texts.

Right now OutcomeOf builds a WriteFailed outcome from write.reason whenever the photo was not written. It does the same in the later branch where a written photo still becomes WriteFailed. RemoveBatch, RestoreBatch and WriteMatched do the same thing. write.reason is a plain std::string, so the window only ever gets the English. I plan to give GpsWrite a reasonText Text field that the writer fills when it words the reason itself. A later step may reword reason after that, though, so I can't just prefer reasonText. A helper, ReasonOf, returns reasonText only while its English() still equals reason, and otherwise wraps reason in a Text.

Keeping reason as a string avoids touching every place that reads or sets it. It also covers an empty reasonText: if reason is empty too, the English matches, and either choice gives an empty tip. Every use of write.reason in a tip must switch to ReasonOf, and the writer needs a look to see where it fills reasonText. Tests should pin down three cases: a matching pair gives the marked text, a reworded reason falls back to the plain string, and both OutcomeOf paths use it.